The header comment of the fuzz target for one validation operation is long and wordy. It repeats what each run checks at a length that hides the point. Random-byte coverage is also moving out of the fast-path unit test and into the fuzz targets. The target's comment should say plainly and briefly what the target checks, so readers know where random inputs are exercised.

The comment now at the top of the target covers several points. Each input is validated under every encoding name that uses the operation. That happens by the byte-at-a-time path and by the fast path on each block kernel, over one block, small pieces, and pieces near the kernels' block size. All results must agree byte for byte. The result is true exactly when nothing was printed. Lines have one of two report forms with a catalogue message. Offsets increase and stay inside the input. The content is right, but it is spread over seven lines of prose. At the same time, the unit test GeneratedTextSparselyChangedAndRandomBytes is losing its random-bytes rounds and becoming GeneratedTextSparselyChanged, with a note that random bytes are the fuzz targets' part. So this comment now carries that responsibility and should read clearly.

I will tighten the comment without dropping any guarantee. I will keep "each kernel the processor has", the one-piece and piece-size split, byte-for-byte agreement, valid exactly when nothing is printed, well-formed lines, and increasing in-bounds offsets. The phrase "one of the two report forms with a catalogue message" shrinks to "well-formed lines". I should check that the checking code still enforces the catalogue match, so the shorter wording stays accurate. The code itself does not change, so there is no new test to write. What matters is that the fuzz target still runs the random-byte cases the unit test gave up.